Long-running operations in the command-line tool report progress only for a human watching. Scripts and GUI wrappers that drive the tool cannot read that output reliably. We want the user to be able to pick the progress format on standard error. The text form stays the default: a bar on a terminal, otherwise a line every 10 %. A JSON form emits one object per line whenever the percentage changes, tagged with the adapter when there is one. Also, whether progress is drawn as a bar should depend on stderr, where progress actually goes, not stdout.

Today `CliContext::interactive()` decides terminal-ness from `isatty(STDOUT_FILENO)`, but progress is written to standard error. That means redirecting stdout to a file wrongly suppresses the bar, and redirecting stderr while leaving stdout on a terminal wrongly draws one into a file. I switch the check to `STDERR_FILENO`. Other callers of `interactive()` probably assume the stdout meaning, so I still need to check that none of them depended on it.

For the format choice I add a global option alongside `--json` in `globalOptions`, with an apply function in the style of `applyAnswerTimeout`. It accepts only "json" or "text" and returns an error message for anything else, and sets a `progressJson` flag on the context. I keep this separate from `--json` so that structured stdout and structured progress can be combined independently. The JSON emitter, `progressLine`, is a const method that writes to `err`. It does nothing unless JSON is selected, when `quiet` is set, or when the total is zero or negative, which avoids dividing by zero. It clamps `current` into 0..total before computing the percent. To avoid flooding, it remembers the last (phase, percent) pair per adapter in a mutable map and only writes when that pair changes. A new phase at the same percent still produces a line. Each line is flushed so readers see it immediately. The existing text path needs a look so it returns early when JSON is chosen, and the header needs the new members.

Tests should pin these down: an invalid value gives the error; duplicate percents are suppressed but phase changes are not; separate adapters are tracked independently; the adapter key appears only when non-empty; and nothing is emitted when the total is 0 or quiet is set.